The text lines under the molecule in a course window are drawn one per row, however long they are. Now that course lines, rule messages and the end message are looked up in the user's language, a translation can be longer than the source text, and a narrow window makes this worse: the line simply runs off the right edge and the end of the sentence is lost. A line too wide for the window should go on below, broken between words. The text block should still end where the fifth line ends today, growing upward rather than down.

Right now TCourseWindow::Paint walks the five textLines and, for each non-empty one, calls surface.Text at client.left + 5 and client.bottom - 100 + 15 * i. It never measures anything, so the fixed 15-pixel rows work only while every line fits. SetupRow now fills textLines through Tr, which makes overlong lines likely in some languages, and nothing in Paint reacts to width.

I will pull the layout decision into a free function, WrappedCourseLines, declared in the course window header next to the class. It takes the five lines, the room in pixels and an ISurface used only for TextSize, and returns the rows to draw. Keeping it free of the window means I can test the breaking rules directly with the recording surface, which measures 8 pixels a character, without building a session for every case. Paint then computes the room as client.right minus the left text position and hands it its own surface as the measurer. The header needs framework/surface.h for ISurface.

Rules: an empty line, or one whose measured width is at most the room, passes through untouched, so existing spacing such as double spaces in a fitting line is kept. Only a too-wide line is split on single spaces, accumulating words while current plus a space plus the next word still fits. A word that is wider than the room on its own is not cut; it goes onto its own row, since breaking inside a word would be worse than overhanging. Empty lines stay as empty slots so the blank rows between paragraphs survive. The comparison must be "width <= room", so exactly the room fits and one pixel less breaks.

For placement I considered letting extra rows spill downward, but the block sits a fixed 100 pixels above the bottom, and spilling would push text toward or past the bottom edge. Instead the top moves up by 15 pixels per extra row, so the last line stays where the fifth line is today and a course with no wrapping draws exactly as before.

Tests should pin this down. A window test with the client 165 wide gives a room of 160: "aaaa bbbb cccc dddd" at 152 pixels fits, adding "eeee" does not, so the wrapped line becomes two rows. That makes six rows with the top at 385, putting "first" at 385, the two parts at 415 and 430, and "fifth" still at 460. It should also check that four text calls are made, with empty lines skipped. A parameterised suite for the function should cover fitting lines left alone, exact fit, one pixel less, several breaks while the following lines keep their order, and an overlong word standing alone. The test file needs <array>, and I will sort its includes while there.